The checks end-to-end test builds its own fresh copy of the product folder for each test library. It does this with its own recursive delete and copy routines written on plain Win32 file calls, because copying through std::filesystem fails under Wine. That workaround lives only in this one test. Any other end-to-end test that needs a disposable product copy must either duplicate it or hit the Wine failure. I want making a clean, per-tag product copy to be a shared facility of the end-to-end support code. It should keep working under Wine and behave the same for every test that needs one.

Right now `ProductWith` creates `e2e::BuildDir()\e2e-tmp` (ignoring the error if it already exists) and builds a `checks-<tag>` folder name under it. It wipes any leftover folder with that name using the local `RemoveFolder`, then copies `e2e::ProductDir()` into it with the local `CopyFolder`. Only after that does it call `UseLibrary` to put the chosen fixture in place as Vrifax.dll. Both helpers walk directories with FindFirstFileW and FindNextFileW. `RemoveFolder` treats a missing folder as fine and fails on any file it cannot delete. `CopyFolder` fails if it cannot create the target, list the source, or copy a file. The only reason these exist here is the Wine problem with std::filesystem, which the comment on `ProductWith` explains.

That logic is not specific to this test. I plan to move it into the e2e support code as `e2e::FreshProductCopy`, taking a name and returning the fresh directory. `ProductWith` then passes `L"checks-" + tag` and keeps its call to `UseLibrary`. I'd rather do this than let other tests copy these two helpers, because a second copy would drift. The Wine note belongs wherever the copying actually happens. I'll move the behaviour into the shared helper unchanged: it creates the scratch root if needed, clears any earlier copy so results from a previous run can't leak in, and fails loudly on any file it cannot delete and on any copy error. The result path should stay `BuildDir()\e2e-tmp\<name>` so existing cleanup and debugging habits still work. Other e2e tests that build their own copies through std::filesystem are probably candidates to switch over, but that still needs a look.

Edge cases to keep are a missing scratch root, a missing previous copy, and nested subfolders in the product directory. For testing, the checks suite should pass unchanged on Windows and under Wine. Running it twice in a row should also work, which confirms a stale `checks-<tag>` folder is replaced rather than merged into.